The updater can only stage and swap in a new executable on Linux, because the staging file and atomic rename are built on POSIX file descriptors and rename(2). Self-update should work on Windows too, with the same all-or-nothing replacement and no change in behaviour on Linux.

Right now the updater's install path calls StagedFile::create_beside next to settings_.executable, streams the body into it, and swaps it in through rename_over. StagedFile holds a raw int fd, and rename_over does rename(2) and then syncs the directory. The updater also takes running_executable from lib/paths.h. The staging file and rename_over are POSIX-only and live in the update layer, so a Windows build has nothing to stage with.

I am moving StagedFile and rename_over into quorble::platform, next to command_line. The stored fd becomes a Native handle: a HANDLE with INVALID_HANDLE_VALUE as None on Windows, an int with -1 on Linux. On Windows, rename_over uses MoveFileExW with replace and write-through. I prefer this to #ifdefs inside the updater because the updater should not care which OS it runs on. In this file only the includes and the namespace qualifiers change. Tests should still check that an abandoned stage removes itself and that the target is always either the old file or the new one.